Today the vote execution post goes out on a connection of its own, so that it reaches the service at most once. That connection is only opened once the execution is sent, so the slowest step of a vote, connecting and handshaking, falls right on the request that matters most. The confirmation post just before it already tells us the execution is coming. When the driver stays running, the client should be able to open that connection ahead of time so the execution goes out at once. The log should say when a page arrived on such a connection.

Right now `Browser::fetch` takes a single `never_repeated` flag, which `run` sets from `is_vote_execution(line)`. Every hop of the vote execution that still carries its body, that is, every non-GET hop, sets `req.fresh_connection`. `is_vote_execution` does a check of its own: the line is a post, its address parses, and the path ends with "/pw_070_i.cgi". Nothing tells the HTTP layer beforehand that such a request is on its way. So any fresh connection is opened only at the moment of the execution. The confirmation page, "/pw_060_i.cgi", is the natural early signal.

I'll factor the suffix test into an internal `posts_to(line, page)` in an anonymous namespace. `is_vote_execution` and a new `is_vote_confirmation` then become one-liners over it, and the comparison logic stays in one place. `fetch` gains an `execution_follows` parameter and sets `req.fresh_follows` only when `hop == 0`. The hint belongs to the confirmation request as sent. A redirect hop that follows it is another request, and marking that one too could open a second connection ahead for nothing. I'm keeping the hint a property of the request, not a separate call on the client. The client already decides how connections are used through `fresh_connection`, and the header comment says a client for a driver that stays may act on the hint. A client that doesn't stay can simply ignore the field, so `Browser` needs no knowledge of the mode.

For reporting, `HttpResponse` gets `opened_ahead`. `make_page` consumes the response by move, so I read the flag before calling it and copy it onto the new `Page::opened_ahead`. `run` then appends ", on a connection opened ahead" to the status log line. The declarations in the browser header need the new function, the new field and the new `fetch` signature. The HTTP header grows `fresh_follows` and a `stays` argument on `make_http_client`. It also grows `http1_request` and `parse_response`, for talking HTTP/1.1 by hand on a connection opened ahead. The client implementations and the stay-mode control lines live elsewhere and still need a look.

The existing browser test should pin down that only the confirmation request, index 1 in its sequence, carries `fresh_follows`. The execution and the redirect that still carries the vote must not. The hand-written HTTP/1.1 code needs its own tests. The request must serialise with Host including a non-default port, the headers in order, Content-Length and "Connection: close". `parse_response` must report a response whole only when its framing says so: Content-Length, chunked with extensions and trailers, or end of connection when neither is given. A body shorter than its Content-Length is not whole even at the end. Interim 100 responses are skipped, and non-HTTP bytes are rejected.